The twin history reader keeps private copies of text rules that the rest of the project now shares. It has its own key lowering, split between ASCII and a host call. It has its own digit test, its own field names and separator written as literals, and its own raw host calls for slicing and decoding line text. The same rules are being unified across the releases and twin-stage code. This reader should use the common definitions too, so that one field name or case rule cannot drift from the others. Parsing results must not change, and the reader's hot path must stay as fast as it is.

Today `KeyCache::operator[]` lowers an unseen key in two ways. If every byte is ASCII, it copies the key and runs `std::tolower` per byte. Otherwise it builds a host str and calls its `lower` method. It then converts the result back to UTF-8 just to compare it with the literals "domain" and "timestamp". The cached `py::str` constants spell those names as literals as well. `StampOrder` guards `iso_parse` with a local `is_digit`, and the field splitter looks for a literal '='. Meanwhile the shared text headers now provide `is_ascii`, `ascii_lower` and `decimal_digit_value`, and the host-text side provides `lower_text` and `text_slice`. The twin headers carry `DOMAIN_FIELD`, `TIMESTAMP_FIELD`, `TYPE_FIELD` and `KEY_VALUE_SEPARATOR`, and the releases code already uses them. This reader is the one left behind.

For keys, I call `nodrix::lower_text(key)` and keep the lowered `std::string`. Role matching becomes a plain string comparison against `twin::DOMAIN_FIELD` and `twin::TIMESTAMP_FIELD`, and the cached `Key` gets `py::str(lower)`. That drops the round trip through a host object and `utf8()` just to learn the role. It also moves the ASCII-versus-Unicode split into one place, which probably has the same fast path that `lower_key` in the releases code builds from `is_ascii` and `ascii_lower`. The key comes from an escaping view, so its lower case is valid UTF-8, and building a str from it will not fail. I note that in a comment. The `raw`, `timestamp`, `type` and `domain` str constants take their text from the twin names too, leaving only "raw" local. With `std::tolower` gone, `<cctype>` can be dropped.

For the stamp guard, I call `decimal_digit_value` on the first byte, cast to unsigned char, and test for a result of at least 0. That helper covers every script's decimals, but here it is fed a single byte. Below 0x80 it checks '0' to '9' exactly. A byte from 0x80 to 0xFF falls under the ASCII zero entry in `DIGIT_ZEROS`, is far more than ten above it, and yields -1. So the guard behaves just as `is_digit` did, and a stamp starting with a non-ASCII digit still never reaches `iso_parse`. The comment about the host's ISO parser stays true.

In `LineText::text_of`, the ASCII slice of the original line object now goes through `nodrix::text_slice`, which also handles the error return. The other branch becomes `py::str(piece.data(), piece.size())` instead of a raw `PyUnicode_DecodeUTF8` with its own null check. The piece comes from escaped text, so strict UTF-8 decoding is right. The `PyUnicode_IS_ASCII` test stays a raw host call on purpose, because it answers at once on the hot path. I add comments pointing at bench/bench_twinstage_history.py so the remaining C API use is explained rather than looking like an oversight. The separator search in the field loop uses `twin::KEY_VALUE_SEPARATOR`.

The twin-stage code makes the same kind of move with `last_index_of` and `text_slice`, and `write_spec_attr` now lives under `nodrix::twin`. Nothing in this file uses that name, though other callers may still need a look.

Tests should pin down that mixed-case keys such as "Domain" and "TIMESTAMP" still get their roles and come out lowercased. A non-ASCII key should lower as the host's `str.lower` does and should not match either role. A stamp whose first character is a non-ASCII digit must still fall through to the legacy parser or EARLIEST. Sliced pieces should come out equal for an ASCII line viewed in place, a non-ASCII line, and a copied line. The history benchmark should be rerun to confirm the hot path has not slowed.